Each benchmark program carries its own copy of small timing helpers (elapsed seconds, median, best-of-N), and each sets up the folder-backed handheld by hand with hard-coded environment variable names and a bench-only RAPI library macro. These copies drift apart: some report milliseconds, some seconds. The benchmarks should share one timing vocabulary and one way of pointing the RAPI layer at the folder device, so their results stay comparable and easy to maintain.

This transfer benchmark defines its own Seconds, which takes a Clock time point and returns elapsed seconds as a double. It also defines its own Median, which sorts a copy of the values and takes the middle element. The web page bench has a Median that also copes with an empty vector. Other benches have a Best built on either steady_clock or QElapsedTimer, and one of those returns milliseconds. To set up the device, this file exports VIRESKA_RAPI from VIRESKA_BENCH_RAPI_LIBRARY and writes the literal "VIRESKA_PDA_ROOT". It pulls in device/rapi.h and platform/ui.h, and it probably needs neither for that. I want one shared header, bench/timing.h, that provides Seconds, Median and Best, so every bench reports in the same unit.

For the environment, I use folder_device::kRootVariable, so the name lives in one place and cannot drift from what the folder device reads. I also switch to VIRESKA_TEST_RAPI_LIBRARY, which the tests already use, in place of a separate bench macro. The build files still need a look to make sure that definition reaches the bench targets. RunCp stays as it is. Since Clock stays a local alias, the shared Seconds has to accept a steady_clock time point, so I should check that the alias really is steady_clock. The shared Median should keep the empty-vector guard from the web page bench. Callers that printed milliseconds have to scale by 1e3 from now on. These are benchmarks, so the check is that they build and print sane figures, and that the bench finds its files under the work/pda root.